The "statement may continue past this line" check, used on slow-log statements, gives false alarms on ordinary text. A closed UTF-8 name such as `café`, or a '?' before a backquote, is taken to leave the statement inside an open name or literal. Some texts are simply given up on as open. This makes the log reader wrongly join lines.

Slow-log statements are the client's exact bytes. The check should read them the way the server reads them in each client character set, from the start of the text. It should report an open token only where some real character set leaves one open.

Today MayEndInside relies on RawReadings. That reading exists for texts that performance_schema shows, where a '?' may stand for a byte that was replaced. The pairs reading handles every place on its own: wherever a byte that could lead a two-byte character sits right before '\\' or '`', it tries both outcomes, swallowed and not swallowed. The questionDash reading treats "--?" as a comment start. The fast path is only taken when no such byte and no '?' stands before a backslash or backquote, and no byte from 0x7F up or '?' follows "--". Otherwise the readings get listed, and a text with too many of them counts as open; the existing test with "SELECT '?\\', `?`" expects exactly that.

For a slow-log statement, that is the wrong model. Its bytes are the client's own, so a '?' is just a '?'. And the server does not read each place in isolation. It reads left to right, and a lead byte joins with the byte after it only when the lexer is standing between characters. In `caf\xc3\xa9`, gbk and big5 read 0xC3 0xA9 as one character. sjis reads 0xC3 alone and does not treat 0xA9 as a lead byte. So the backquote closes the name in every set, yet pairs says it might not. UTF-8 names are common, so the check raises false alarms on ordinary statements.

My plan is to give RawReading a twoByte field, a TwoByteSet with values kNone, kSjis (which also covers cp932), kBig5 and kGbk. These are the only sets whose two-byte characters can end in '\\' or '`'. The reader joins a lead and a trail byte as one character in statement text, literals, quoted names and the bodies of executable comments. Ordinary comments it reads a byte at a time. An escaping backslash takes exactly the one byte after it, even a lead byte. The lead and trail byte ranges go in a table, and the integration test's charset cases switch from a bool to the set. That way each range is checked against MariaDB 10.11 rather than taken on trust. A new function, SentTextReadings, lists the readings without pairs and questionDash. It adds the default charset again under each two-byte set whose lead bytes actually stand before '\\' or '`'. MayEndInside then uses SentTextReadings. RawReadings stays as it is, because performance_schema texts still need the place-by-place model.

One case breaks the sequential model. The server reads some names one byte at a time: after '@', after "@@", and after a '.'. It may end a user variable at a byte that its set does not treat as a letter. If such a name ends in a lead byte right before a backquote, I cannot tell whether the server takes the backquote into that character. The reader will flag this with Unsure(), and MayEndInside will fall back to the pairs reading of every place at once. A leftover trap is the case where the text cannot be listed. It must still count as open, so no real reading is missed.

The fast path stays free of tokens and allocation. When only backslash escapes and ANSI_QUOTES can move token boundaries, it reads once per reading the text shows. It then reads again under each two-byte set whose lead bytes stand before a backquote or a backslash that may end a token. The "--" condition narrows to bytes from 0x7F up, since '?' no longer counts. The header comments for Charset and MayEndInside need updating to match.

Tests should pin down the context-dependent cases. For UTF-8 names: 2-byte é, ü and Cyrillic stay closed. ß and я are open under sjis. 中 is open under big5, 名 under gbk, and a 4-byte emoji stays closed. A '?' before a backquote or backslash, and "--?", should not open anything. The genuine sjis, gbk and big5 pairs should open, including in statement text. For sequences where the preceding bytes decide: 0x81 0x81 is closed and a third 0x81 opens. Invalid pairs such as big5 0xA1 0x80 and gbk 0x81 0x7F leave the first byte alone. The old "too many places" case should also move so it still exercises the listed path.